In the disk-image edition, pressing Scan on a chosen disk only shows the notice about needing a partition with enough free space for the image, and then stops. Nothing is imaged. Users should instead be asked where to save the image, with cancelling starting nothing, and then have the whole disk copied into that file.

Right now the branch of BuildScanTarget that handles the image case calls ShowMessageBox with the free-space notice and returns 0, so the rest of the target setup is never reached. My plan is to keep the notice and then ask for the image path through a shared chooser in core/diskimage. I pass it the size in bytes, the edition string "VuzuDazuv" (its meaning is unclear, but it matches the edition the test loads) and `out`. The chosen device is not the ScanTarget yet, so the chooser needs `out` to keep the image off that device. I get the byte size by shifting the sector count left by 9, which treats a sector as 512 bytes. The byte size saturates to UINT64_MAX when the shift would overflow. If the chooser fails or is cancelled I still return 0. Otherwise the code falls through to the device-name handling that already exists.

The test should pin down both answers. On cancel, exactly one box appears mentioning 镜像文件, the selection dialog stays visible, and no worker thread runs. With a path given, the dialog hides and GetDiskImagePath equals the answer. The image file must then equal the disk byte for byte, the last box must start with 镜像完成！, and ClonePath.txt must be written. I still need to check that the image consumer and the save-as service can be replaced in tests.